The program shows every window title, and the note that a film is frozen, only in German. Users who start it with English asked for (--lang en) should get the title note in English, so the window titles match the rest of the English interface.

Today this header declares a fixed German constant, kFrozenFilmNote = " (angehalten)". The title builder windowTitle(ownTitle, frozen, label) takes no language, so every frozen film's title it builds uses that constant. The session now carries a Language that is fixed after start-up, and the other user texts are moving into session/user_texts.h. This note is left hard-wired in German. I will drop the constant and move its explanatory comment onto windowTitle. I will also give windowTitle a Language parameter that defaults to Language::german, so the note's wording comes from the per-language texts.

The German default keeps existing callers building and leaves their output as it is. The caller in showTitle passes s.language explicitly. Anything that still reads kFrozenFilmNote has to be found and switched to the language texts, probably the tests and the web front end. A test should check that a frozen film's title carries the English note under Language::english. It should also check that the German output is unchanged, that an unfrozen title with an empty label is just the window's own title, and that the hover label still follows the note.